Tests that hit the login lock-out currently wait in real time for the lock to lift, polling for up to several seconds. That makes the suite slow and timing-dependent, and it makes the longer locks (doubling up to a minute) impractical to test against a running server. A test should be able to move the server's lock-out clock forward on demand and then check straight away that the lock has lifted.

At the moment the throttle reads `QDateTime::currentMSecsSinceEpoch()` directly in both `Check` and `failed()`. A test driving a spawned server therefore has no option but to wait, which is why `QTest::qWaitFor` is used with a 5000 ms bound. I'm giving `LoginThrottle` an injectable clock. Unit tests can then construct one on a clock they control. The global instance gets its offset from a file named in `VORNSERVER_TEST_CLOCK_FILE`: it adds whatever number the file holds to the wall clock, and adds 0 if the file can't be read. The server process runs separately, so a file is the simplest shared channel, and it needs no new protocol or command-line surface.

On the harness side, `start()` sets that variable to a file inside the temporary data directory. `advanceClock` accumulates `m_clockAhead` and writes the total through `QSaveFile`, so the server never reads a half-written number. A failure to write only produces a message on stderr. The two session tests should swap their waits for `advanceClock(1000)` followed by a direct check. The new clock-driven unit test should pin the exact lock lengths at one millisecond before and at the boundary, the cap at a minute, and the reset after a success.